The "Batch Replacements Settings" button in the Extraction Settings dialog does nothing when clicked. It should open the batch replacements settings whenever the program supplies that feature. When nothing is available to open, the button should be hidden rather than left as a dead control. Users should only see buttons that work.

At present the dialog builds Button1 and adds it to the layout, but it never connects a handler to it. OkBtn is wired to accept, and nothing else is wired. The window that actually handles batch replacements belongs to the dictionaries side, and the extraction settings dialog should not include that code directly. So I give the dialog a settable global callback, batchReplacementsHook, in the same style as the other hooks the shell fills in. I declare it in the header so the wiring code, probably the new unknown-words wiring, can assign it. A static local inside a function avoids problems with the order of static initialization.

The click handler checks whether the hook is set before calling it, because the button can still receive a click even if the hook was cleared after activation. FormActivate sets the button's visibility from the hook's presence on every activation. That way a hook assigned after the dialog is built still makes the button appear. The hook-table walker should report batchReplacementsHook so that a test can confirm the wiring sets it. The startup test's form list also gains UnknownDlg.